The patch-invariants property test checks each exported MIDI file against an expected image it assembles by hand. It copies the first 96 bytes of the first export it sees, appends a delta-2 event per message plus an end-of-track, and patches the track length at byte offset 18. That ties the test to one header layout and one length position. It also trusts the first export to be right. The test should instead check that each export equals the standard MIDI file built from exactly the messages that were sent, using the project's own file builder.

Today `ExpectedMidiFile` rebuilds the file by hand. It slices the first 96 bytes out of a `reference` file and appends four bytes per three-byte message: delta 2, then the message. It adds the end-of-track meta event `00 FF 2F 00` and writes a big-endian length of `out.size() - 22` into bytes 18 to 21. The test also asserts the size `4 * (wire.size() / 3) + 100`. `reference` is captured from whichever export comes first. So the header and prologue are never checked independently, and the test hard-codes framing details that belong to the MIDI writer.

The cleaner check is to run the same transmission through the project's MIDI file builder and compare the bytes. I'll include "midi/MidiFile.h" and call `BuildMidiFile`. It takes event words, so I need a small `Events` helper. It packs each message as a 32-bit word: delta 2 in the low byte, then status, data1 and data2 in the higher bytes. That is probably the way the port sink records events, but I should confirm the packing and byte order against `MidiPortSink` and `BuildMidiFile` before relying on it. Keeping the hand-built image would still leave the magic offsets in place. Comparing only the event section would miss a wrong header.

The loop over `wire` should stop on a partial trailing message. I'll write the bound as `i + 2 < wire.size()` so it never reads past the end. The old loop assumed a multiple of three. The comparison now rests on `BuildMidiFile` being correct on its own, so that function probably needs its own focused test of header, length and end-of-track. I should check whether one already exists.

The test keeps asserting that `e.ports.bytes` equals `wire`, because the export only records and sends nothing. It then asserts the export equals `BuildMidiFile(Events(wire))`, message for message, across all 2000 generated files. The `reference` variable and the size assertion go away.